The Python docstring for OEM.from_ephemeris only says that it builds a one-segment OEM in a frame and time system. Users can't tell from it what ends up in OBJECT_ID and OBJECT_NAME, that writing fails when OBJECT_ID is empty, or when accelerations are written. The docstring should state all of this.

Right now the docstring of the static method from_ephemeris says only "A one-segment OEM of the ephemeris' states in `frame`, epochs in `time_system`." The OMM bindings are getting identity notes that cover OBJECT_NAME, OBJECT_ID and designator forms, and the blocks_of writer now refuses blank mandatory values. The OEM side should describe its identities the same way. I'll extend the text to say that OBJECT_ID is `object_id` (the international designator). OBJECT_NAME comes from the satellite's name, else its identifier, else `object_id`. Writing refuses an empty OBJECT_ID, and accelerations are written only when every state has one, so every data line has the same fields.

The states' to_oem method takes the same arguments, so its docstring should carry the identical sentence and the two can't drift apart. This is documentation only, and behaviour doesn't change. I still have to check that the OEM writer really rejects an empty OBJECT_ID, and that the name fallback order matches what the code does. A test that reads both docstrings through Python would at least catch a mismatch.